A URL request today accepts a response body of any size, so a misbehaving or hostile server can make a client buffer an unbounded reply in memory. Users want to set a per-request cap on the response body. A reply that announces or delivers more should fail with a clear error. The default stays unbounded.

Right now VornUrlRequest builds its HttpMessage in message() from url_, httpMethod_, headers_, body_ and timeout_, all read under lock_, and nothing carries a size bound to the transport. The transport appends every chunk to a string. Enforcement belongs in the transport, where curl can refuse an announced size up front and the write callbacks can stop a streamed body. So on this request class I only need a setting that travels with the message, the same way timeout_ does. I'll add a setter and getter guarded by the same mutex, storing a std::uint64_t with 0 meaning no bound. I'll pass it as the extra field when the HttpMessage is aggregate-initialised.

The field order in message() has to match the HttpMessage struct, with the new member after timeout. The header declaration and the private member need adding too. Tests should pin several things. A body just over the limit fails and its errorDescription reads "the response is larger than N bytes". A body exactly at the limit succeeds. A limit of 0 leaves responses unbounded. The getter reports back what was set.